Find, Replace and Search Again reach into the main translation window and pick a grid by hand. Each command hard-codes which column holds the name, the original and the translation on the Forms grid and on the resource-string grid. It then reads and writes raw model cells. Edit Item, spell checking and auto-translate repeat the same knowledge separately. The search commands should work through the same notion of a shown page of items that those tools are moving to. Column layout and "edit as if typed" behaviour should be defined once. What users see of search and replace should not change.

Today `RunFindStep` and `RunReplaceStep` take the whole `TfrmTranslationPack`. They call a local `SearchedGrid` that checks `ShownPage()`. On the Forms page it returns `FormsGrid()` with columns 0, 2 and 4. On any other page it returns `ResourceStringGrid()` with columns 1, 2 and 5, and passes those numbers back through an out-parameter `TSearchColumns`. Matching reads `model.Row(row).Cells.at(column)` and takes the code page from `model.CodePageOf`. Replace writes through `model.setData` on `model.EditableColumn()`, which is not necessarily the column it just read.

The trouble is that those numbers are a private copy of the grid layout. The other item tools carry their own copies, such as the `Cell(window.FormsGrid(), row, 0)` calls in the item editor. Any change to a grid's columns has to be made in several places, and search would be the one that is easy to forget. Edit Item, spell check and auto-translate are moving to a page object that exposes its columns, its shown cells, the current row and a typing path. Search should go the same way, so everything depends on one description of a page.

So the commands will take a `TItemView`. `SearchedPage` keeps the existing rule: if the shown item page is Forms, search it, and otherwise use the resource-strings page. That matches the old else branch, so searching from the Version page or elsewhere still targets resource strings. The column indices come from `page.Columns()` (Name, Original, Translation) rather than literals. Cells come from `page.ShownCell`, the row count from `ShownRows()`, and selection from `CurrentRow()` and `SelectRow()`. I could have kept passing the window and looked the page up from it, but then search would still depend on the main window for nothing but that lookup.

For replace, the write moves from a bare `setData` to `page.Type(row, text)`. That is the same "as if typed" path the spell checker now uses for corrections, so replaced text should go through whatever the page does on typing. The read column becomes `Columns().Translation`, and `CodePageOf` is asked for that same column. `ShownCell` probably returns by value, so the `cell` lambda can no longer hand back a `const std::string&`. It returns a copy. `NewText` then reads the cell once into a local and uses it for both the match test and `ReplaceAllText`, rather than fetching it twice.

The edge cases need to stay as they are. An empty search text, or a scope without `scTranslatedValue`, still makes replace return early. A search text the code page cannot hold still ends the command quietly. A replacement it cannot hold still produces the error dialog. `FindStep` and `ReplaceStep` still start from the current row, and a negative result leaves the selection alone. `FindCommand`, `ReplaceCommand` and `SearchAgainCommand` only change their parameter type, and whoever calls them must now pass the view, not the window.

Tests should check several things. On the Forms page, each scope bit matches only its own column. On a non-Forms page, the resource-strings page is searched. Text in a non-ANSI code page matches correctly. A replacement that needs confirmation shows the old and new text decoded in the right code page. An applied replacement goes through the typing path and leaves the edited row selected, the same way a manual edit would.